Loading a large callsign file takes far more memory than it should. Every record keeps its own copy of its source line, and each value is copied again into a separate string. So a database is held in memory about twice over, plus the cost of many small allocations. Records read from a file or from in-memory text should refer to the file's text instead of copying it. Parsing results, comments and encoding behaviour must stay exactly as they are.

Today readCallFile loads the file into a local string and hands it to readCallText as a string_view. For each line, readCallText builds a CallRecord, assigns the trimmed text into record->line, and calls parseLine, which splits that copy into the values vector and extraFields. The file buffer is then thrown away. Every byte is duplicated at least once per record, and each field is its own heap string. The cause is simple: nothing outlives the read that records could point into.

I want the buffer to live as long as the records do. RecordList therefore keeps shared pointers to file texts, and a new readSharedText takes a shared_ptr<const std::string>, registers it with keepText, and parses from it. readCallFile moves its bytes into a shared string so it makes no second copy. readCallText makes one shared copy of the view, because a caller's view might not outlast the list. Both become thin wrappers. I prefer shared ownership by the list over a per-record shared_ptr, because it costs one pointer per file rather than per record. A list that takes records from another has to call shareTextOf, and I still need to find those call sites. clear() has to drop the texts together with the entries.

In the loop I replace line.assign plus parseLine with parseSharedLine. The comment test now reads line() rather than the old member. The record copies only when a value needs normalising. Tests should check that values, extra fields and comments match the old results. They should also check that the ZZZZZZ marker still produces no comment, that records stay valid after the reader returns, and that copying a record that owns its text rebases the views correctly.